Keyboard detection opens HID devices that are not the keyboard and only looks at the first 20 interfaces the system lists, so on a machine with many HID devices the keyboard can be missed. A transfer also trusts the remembered device path, so after the keyboard is unplugged and replugged, reports could go to whatever device now sits at that path. Only the keyboard should ever be opened or sent reports, whatever else is connected. A replugged keyboard should be found again, several connected keyboards should be listable, and a report read that returns fewer than 9 bytes should count as a failure.

Today DetectHIDDevice walks interface indexes 0 to kInterfacesSearched − 1. On every step it asks the backend for the full, unfiltered HID list. It opens whatever sits at that index and closes it again after CheckHIDParam. So every HID interface ahead of the keyboard is opened, and the cap of 20 means a keyboard listed later is never reached. OpenDevice then opens m_devicePath without checking identity. If the keyboard was replugged and the system gave its old path to another device, the next command report goes to that device. Reads are also too lenient: the hidapi GetFeature counts any positive byte count as success, so a short report passes.

The root problem is that the enumeration is unfiltered. hidapi can filter by vendor and product id itself, so I will give Enumerate those two ids and have Candidates() make one filtered call. The list then holds only records that claim to be the keyboard, and the index cap can go. I don't want to keep the index loop and just skip records whose ids don't match, because re-enumerating on every index is wasteful. One filtered call is simpler and does the same job. Since hidapi reads 0 as "any", the backend should refuse a zero id outright rather than fall back to an unfiltered list.

A matching record still does not prove the device at that path is the keyboard right now. So OpenChecked opens one candidate, runs CheckHIDParam on the open handle and closes it again on a mismatch. No report is sent before that check. It also keeps the existing rule for KeyboardNotPermitted: a permission-denied open only counts when the record's identity matches. DetectHIDDevice and a new FindKeyboards both build on it. FindKeyboards collects path, narrowed product string and serial number for every keyboard that passes, closing each one in turn, and clears the permission flag if any keyboard was found.

OpenDevice will first try the kept path and check identity there. If the keyboard is no longer at that path, it runs detection again over the filtered list and keeps the new path. A caller that wants exactly one keyboard can bind the port to a path. The port then never moves to another keyboard, and DetectHIDDevice must not clear the bound path when it fails. When OpenDevice returns false, nothing may have been sent anywhere.

For short reads, the device interface should return byte counts (SetFeatureReport and GetFeatureReport returning int). Private SetFeature and GetFeature wrappers in the port should then accept only a full 9 bytes. Other HidDevice implementations, probably including the test double around the emulator, need the same signature change. The emulator should gain a shortReports fault and record protocol breaches, such as wrong report size or reports sent too early after a write or read command, so tests can require an empty violation list. The OpenDevice paths for bound and unbound ports still need careful finishing against this design.

Tests should cover several cases:
- Detection succeeds with more than 20 unrelated HID devices present.
- No non-keyboard path is ever opened.
- The keyboard moves to a new path and a foreign device takes the old one; OpenDevice finds the keyboard again and never writes to the foreign device.
- A bound port refuses to move.
- FindKeyboards lists two keyboards in the system's order.
- The shortReports fault makes a block read fail.
- Enumerate with a zero id yields no list.